When the database test suites are started outside scripts/test, they currently throw or fail in initTestCase. What is wanted is for each suite to skip cleanly and give the reason the test databases are missing. That way a plain test run outside the script doesn't report spurious failures.

RequireEnvironment() collects the unset variables: ODBCSYSINI and QUORVANE_TEST_DIR, plus QUORVANE_TEST_PG_PORT or QUORVANE_TEST_SQLITE_DRIVER depending on the backend. It then throws std::runtime_error with "no test databases (...): run the tests through scripts/test". Suites call it from initTestCase. In TestSchema the exception escapes the slot, and TestCliDb turns it into a QFAIL. TestWindows builds a Schema without any check at all. None of them skips. I'll split the check out as MissingEnvironment(), which returns that text or an empty string. RequireEnvironment() keeps its throwing behaviour on top of it for any callers that still want a hard failure.

QSKIP has to sit in the test slot itself, because it returns from the enclosing function. So the wrapper must be a macro and not a helper function, and I'm using do/while(false) so it acts like a single statement. The macro replaces the calls in TestSchema and TestCliDb. In TestWindows it needs to come first, before m_base is made. TestCliDb's try/catch probably becomes redundant, though it is harmless to leave. A test run without the variables set should report skips that carry the message, not failures.